Every job that parses a JSON reply repeats the same content-type check, and the copies have drifted. Most set BadResponse, set the string "Invalid response content type" and emit finished inline. The tasks jobs go through setReplyError instead. The latitude jobs use their own LatitudeJobs::isJsonReply, and the account-info job compares the header by hand. The reply check and the failure should behave the same for every job, and the wording should live in one place.

In this file, CommentFetchJob, CommentApproveJob and CommentDeleteContentJob each call isJsonReply on the reply. When it fails they set BadResponse, set "Invalid response content type", call emitFinished and return an empty list. The blog, page and post jobs carry the same block. The tasks jobs use setReplyError with the same message, the latitude jobs have a separate helper, and the account-info job checks Utils::stringToContentType itself. I want one shared helper on the private job class, acceptJsonReply(reply). It returns false after recording the error and finishing, and each handler just returns early on false. Putting it on the private class gives every job one implementation instead of another free function. The jobs that already have Q_D can reach it through d_func() like the rest.

LatitudeJobs::isJsonReply is no longer needed and can go. Other callers of isJsonReply and setReplyError still need a look before either is dropped. A test should feed each job a non-JSON content type. It should check for BadResponse, the same error string, exactly one finished emission, and that nothing is parsed.